Version-2 integer samples that have no resolution and no scale always go through the block writer's general path (the codec's rounding and record), even though their records are simple. Only float samples at a resolution get the fast path. Integer signals are common, so appending them costs more than it needs to. I want integer samples without a resolution written as quickly as floats are. The output must stay byte for byte what the general path writes, header included, and the existing fast-vs-general comparison test must cover integers as well as floats.

Today `Append` tries `AppendFast`, which only accepts version-2 float samples at a resolution. Every other sample falls to `Store`, and from there to `Commit`. `Commit` builds the record, picks the time step form, checks the record against the block's capacity, copies the bytes, resets `unchanged_`, calls `TakeRecord` and updates the header. For an integer with no resolution, the rounding is the identity and the delta is simply the value minus the last written value. So the general path's setup costs more than the work itself needs.

I want a second fast path, `AppendFastInt`, tried after `AppendFast`. It declines unless the writer is open and uses the version-2 header, the type is an integer (not code 0, not a float), the variable's type code matches the cursor's, the scale is 1, the resolution is at most 1 and the status is unchanged. It builds the record the way `PACK2::EncodeRec` would. That means a repeat flag, the same or negated previous delta, a delta of up to 14 in the flag, up to 142 in one byte, then two or four bytes. It declines when the step does not fit four bytes, and also when `prev_raw` differs from the stored value, because the reader's value state would then be something other than the last value.

To keep the two paths from drifting apart, I move the tail of `Commit` into a shared `CommitFast`: the capacity check, the copy, `used_`, `unchanged_`, `result` and `first_sample_`. Giving the integer path its own copy of these steps would invite exactly the byte differences the test exists to catch. Because `CommitFast` returns false before touching anything, a record that does not fit still leaves the sample to `Store` with nothing changed. Afterwards the cursor moves as a reader would: it sets the flag, status and delta, adds the delta to `prev_raw`, and stores the value narrowed to the type's width.

The edges are mostly the form boundaries: 14/15, 142/143, 32767/32768, and 2147483647/2147483648 at the limit of four bytes. Beyond those come the ends of each type's range, and values wider than the type that a caller might pass unnarrowed. That last case matters. The cursor keeps a narrowed value but a raw `prev_raw`, so after such a sample the fast path has to step aside, and the general path has to agree with it afterwards. Integers that do have a resolution (above 1) must keep going through the general path.

The test then needs an integer generator alongside the float one. It should produce repeats, steps from that boundary table in both directions (wrapping through unsigned arithmetic so the extremes don't overflow), small jitter, random 64-bit jumps and the range ends. It should mostly narrow values, but leave one in a hundred wide. I add configs for several integer codes without a resolution, one with resolution 1, one with a period of 10, and one with resolution 5, which exercises the general path. `MakeVar` and the resolution-change step need to set the resolution as an integer for integer codes. The changed resolution becomes `c.resolution * 2 + 2`, because doubling zero would not change anything for the integer configs.

Finally, the header check has to know that for integers the header holds the value narrowed to the type's width, not `prev_raw` itself. Floats keep their existing comparison, with code 6 still rounded through `float`. The `packval` helpers `MinOf`, `MaxOf` and `Narrow` probably already exist in the test support code; I need to check that they do and match the writer's own `Narrow`.